When the engine reconciles a synced entry and then drops it, the key is hashed and looked up twice: once to check that the synced entry exists, and again to remove it. This happens on a hot path. Removing the entry should reuse what the first lookup found.

Today the reconciliation in handleEntry calls reconcileSyncedEntryAt, which indexes syncedEntryColl by key only to test for null. Then, on entryMatched or entryMismatched, it calls syncedEntryDel(key), which goes through the collection's erase by key. That erase hashes the key and walks the bucket again. The underlying core already offers deleteNodeG, which takes a hash and a node that a lookup returned. So what is missing is a way for EntryCollection to hand out the node and the hash together, and a way to erase by that pair.

I will have locate compute keyHash once and return the node with the hash. A matching erase overload passes both straight to deleteNodeG, with no taken() step. The contract is that nothing changes the collection between locate and erase. The table's removal wrapper has to read the key and value from the node before erasing, because deleteNodeG may release the array. Tests should pin down that a match or mismatch leaves the synced entry absent and publishes the removed value. They should also cover the entryMissing case, where the node is null and nothing is erased.